Layers have no way to set a shadow path. The shadow is always cast from the layer's bounds and follows its rounded corners, so ported code that gives a layer a custom shadow shape renders the wrong shadow. The shadow should take the path's shape and size.

Today the renderer casts a layer's shadow from its bounds and honours the corner radius, so a rounded layer throws a rounded shadow of the layer's full size. The existing test already checks that the green square's shadow sits below it. I am adding a shadowPath property on the layer that holds a CGPathRef, and the renderer casts the shadow from that path's bounding box. I am not doing true path filling. A bounding box is enough for the rectangles that code usually passes, and the header comment should say so plainly. When a path is set, the corner radius should no longer shape the shadow. An unset path must keep the current bounds-based behaviour.

The test should extend the existing shadow case. It sets a corner radius of 10 and a 10 by 20 rect path, then checks two pixels. The first, near the bottom-left corner, is a shadow pixel that the rounding would otherwise have left white. The second, farther right, is white, which confirms the shadow stops at the path's width and does not span the bounds.